The demo that writes a picture for each render mode draws wireframe, hidden-line, partial-hidden-line and shaded pictures all at the document's default silhouette level. At that level the line pictures leave out the sphere's outline. The line pictures should show the outlines of every curved face, so the silhouettes can be judged by eye. The shaded picture should keep the default, the outlines of cylinders and cones.

Today RefreshInEveryMode loops over the modes table and, for each one, sets the render mode, refreshes and writes the shown picture. The silhouette level is never touched, so every picture uses whatever the context holds. The benchmark code treats level 1 as the document's default. At that level only cylinders and cones get outlines, so the sphere in the line pictures has none. The new silhouette support computes outlines per face and follows the camera, and the wireframe and hidden-line pictures are where that is worth seeing.

I'll set the level at the top of each pass, before SetRenderMode and refresh. eRenderShade gets eDsSilhouetteCylinders, and every other mode gets eDsSilhouetteAll. Setting it on every pass matters: the shaded entry comes last, so it has to put the level back rather than inherit the all-faces level from the line modes. I'll go through demo.view->SetSilhouetteLevel. I'll also update the header comment that lists the output files, so it says which level each picture uses. No test checks these PNGs, so I'll check the written files by eye.